When the terminal asks the PC for an item, the answer sits in the receive queue until the link's next 100 ms timer tick picks it up. Every request therefore waits on that tick rather than on the answer itself. Also, an item answer that matches what the terminal already holds still gets written to the item table again. Answers should be handled as soon as they arrive, and an item answer should touch the stored row only when it actually differs. A stored NULL and an answered empty name count as different.

Today MySocketReceive only enqueues the chunk it read. The one thing that works off ReceiveQueue is TimerQue's timeout, which runs ProcessReceiveQueue when QueueBusy is not set, at the 100 ms interval. So each answer waits up to one tick. I want the receive handler to cause a work-off as well, but not from inside itself. Calling ProcessReceiveQueue directly would re-enter both the socket's signal and a work-off that may already be running. Instead I post a queued call guarded by a scheduled flag, and skip it when QueueBusy is set, because the running work-off takes up new chunks itself. I also skip it when TimerQue is inactive, since that means the owner does not want frames handled yet. The tick stays as the fallback and shares the same work-off slot.

The second concern is the item answer rewriting an unchanged row. Before storing, the item handling has to compare the answer with the row the terminal holds, and it has to keep NULL distinct from empty text. That fits the row splitting, which keeps a missing field as a null string and an arrived empty field as empty text. The exact write path for mm_items still needs a look; the row is probably replaced by a delete and then an insert.

The tests should pin this behaviour down. One starts TimerQue with a one-hour interval, so the tick cannot help, and checks that RequestItemFromPc still returns with the answered name stored. The other stores a first answer and adds a trigger that counts deletes on mm_items. It then answers again and checks three cases: the same name gives zero writes, another name gives one write, and a NULL column answered with empty text gives one write with empty text stored. The coalesce in the check keeps a NULL visibly distinct from an empty name.